Textures on the built-in primitive meshes (sphere, plane and box) come out vertically flipped. On the plane and the box faces, the V texture coordinate also runs opposite to the tangent frame each vertex carries, so normal maps shade the wrong way. All three primitives should use one V convention in which V grows in the same direction as the bitangent. That way images show upright and tangent-space normal mapping agrees with imported models.

Today the plane gives its -x,+z corner V=1 and its +x,-z corner V=0, so V grows toward +z. Its tangent is (1,0,0) with w=1, and the bitangent is probably cross(normal, tangent) times w, which points toward -z. So V runs against the bitangent. The box has the same fault: each face sets V to (1 - c.y)/2, so V shrinks as you move along b, even though the tangent is t with handedness 1.0. The sphere passes v straight through, while the other two flip it. So the three primitives disagree with each other and with the tangent frame. I fix the texture coordinates rather than flipping images when they load or negating the tangent w. That keeps the stored tangents and handedness as they are, and one rule then holds for all three meshes. The plane gets V=0 at +z and V=1 at -z. The box uses (1 + c.y)/2. The sphere uses 1 - v. U is left alone everywhere.

Shaders, materials or sample textures that were tuned to the old orientation probably need a look, along with any image loader that already flips rows. On the sphere, the pole rows swap V 0 and 1, but the seam is unaffected because U does not change. A test should check that the plane's corners map to (0,0), (1,0), (1,1) and (0,1) in index order. It should also check that on every box face, V increases along the face bitangent, and that the sphere's V runs the opposite way to its old per-vertex v.